The cookie window's help form sits in the app layer, even though it is help content. It should live with the other help code in its namespace, and it should read its text file through the injected file access rather than touching disk directly. That keeps the form testable against scratch folders.

Today TCHform is declared in app/cookie_help_win.h, outside the help namespace, and is built from just a folder and a pixels-per-inch value. It probably reads its text file straight from disk. TCookieForm::SpeedButton1Click builds it from context_.programFolder and the restore DPI. The test builds it once with the program folder and once with a scratch path. From the scratch path it expects the "...Unable to locate the text file to display." message. I'm moving the form under help/ alongside help_topics and font_form_win. I'm also passing the files object so it goes through the same file layer as everything else. I'm not keeping an overload without that argument, because that would leave a second path to disk.

Callers have to change with it. TCookieForm passes context_.files. I'm renaming its local to helpWindow so it no longer shadows the help namespace. The header comment that pointed at the old path needs updating. The test passes its files object and keeps both checks: the program folder yields text starting "Tidemark - Cookies Window", and the missing-file case yields the unable-to-locate message. Other includes of the old header still need a look.